The page factory sometimes returns nothing for the loss page (index 7): whether it exists depends on the project's `Verlustleistung.Bekannt` setting. It should build the requested page for every valid index, whatever the project data holds. Callers then get a page they can rely on.

Today `CreatePage` first calls `IsDataPage`. That returns false for indices outside 0 to `kDataPageCount` and, for index 7, unless `project.Verlustleistung.Bekannt >= VerlustNichtBekannt`. In that case the factory returns nullptr before reaching the switch. So the factory depends on project state, and every caller must cope with a missing loss page. The navigation also carries special handling: its test treats the loss page as made afresh from the record, so leaving it always counts as a store. I prefer to drop the check entirely rather than move the index-7 condition somewhere else. Whether that page is offered belongs to whoever decides what is shown, not to the object that builds pages.

With the guard gone, out-of-range indices fall through to the switch. I need to confirm it has a default that returns nullptr. Any other callers of `IsDataPage` and its declaration in the header have to go, and the `ProjectData` include is no longer needed here. The navigation test about storing before leaving, including the loss-page case, goes with the old behaviour. A new test should show that `CreatePage(7, …)` yields a page for every `Bekannt` value.